The side panel listing town names with their counts is too narrow. Many Japanese town names are longer than the space allowed, so they are cut off even when they are not unusually long. Widen the panel so that typical names show in full. Only the rare very long names should still be truncated.

In the constructor of frmChCust, m_nameWidth comes from the horizontal advance of a ten-character sample, 東京都千代田区千代田. picSide then gets a fixed width of that name width plus the advance of " 999,999" plus 32. So the name column is only as wide as ten kanji. Names that combine prefecture, city, ward and a longer town name go past this and get cut. The comment I am adding says the whole name stays in the tooltip, but I still need to check that code before relying on it.

The simplest fix is to measure a longer sample string. I will use the fourteen-character 神奈川県横浜市港北区日吉本町, which is realistic and covers most names. The picSide width formula can stay as it is, because it is already derived from m_nameWidth. A hard pixel value would not scale with the font, so I will not use one. Elsewhere, anything that elides names to m_nameWidth probably picks up the new width automatically, but I should confirm that. For testing, a fourteen-character name should appear untruncated, and a longer one should be cut with the full name in its tooltip.